The road design file can hold only five tables: [纵断面], [路幅], [边坡], [边沟] and [断链]. The earthwork quantities also need four more inputs. These are the soil and rock class shares over station ranges, the conversion factor for each class Ⅰ–Ⅵ, the structures (named, over station ranges) where no earthwork is counted, and the free and economic haul distances. Today there is nowhere to write these, and a file that tries to is rejected as having an unknown table name. The reader should accept these four tables with sensible column rules. When a table name is wrong, the error should list every accepted name.

This file holds what the reader and the editor know about each design table. That is the kTitles array of bracketed names, the column lists kProfile, kPlates, kSlopes, kDitches and kBreaks, and the switch in columnsOf that maps a DesignTable to its columns. kTitles is sized as a literal 5 and indexed by indexOf(table). Elsewhere, the reader's message for an unknown title spells out the five names by hand. Adding tables means growing the enum (other code), this title array and the column lists. I'll size kTitles by section::kDesignTableCount so the array and the enum cannot drift apart.

Next, the columns. 土石分类 has 起点桩号 and 终点桩号 as Station, then six shares Ⅰ–Ⅵ as ZeroIfEmpty, because a blank share means none of the cut is of that class. 换算系数 has six Number columns, since every factor must be given. 构造物 has two stations and a 名称 column. The name is free text, so it needs a new CellKind, Text. The reader has to let it be empty and hand it through untouched. 运距 has 免费运距 as Number and 经济运距 as Optional. I thought about making 土石分类 and 构造物 use takesRange like 边坡 and 边沟. But there the range is optional per row, while here every row has one. So I list the range columns as ordinary columns of the table and leave takesRange alone. The 8 columns of 土石分类 match kMostColumns, so that limit holds.

換算系数 and 运距 are single rows of values, not lists. I'll add singleRow() so the reader can refuse a second data row. Its message should name the line that already gave the row. Headers with Roman numerals are awkward to type, so the reader's header check should also accept Latin I–VI in either case for the class columns. That lives in the reader, not here.

For the error message I'll build titleList() from kTitles. It joins the names with "、" and puts " 或 " before the last, so the text stays right as tables are added. With the nine titles, "[断链]" now sits in the middle and "[运距]" comes last. Because of the k == 0 case the list has no leading separator. The editor's field tables also need entries for the new tables, including the six-figure and range fields.

Tests should pin several things down. Each new title should be recognised, and its header should accept both the Roman and the Latin names. An empty share should read as 0, and an empty factor should fail with "这一格不能空". A blank structure name should be accepted. A second row in 换算系数 or 运距 should be rejected, citing the first row's line. Finally, the unknown-title message should equal the nine names joined as described.